The memory tests still build their session by hand. They expect the host's StartTargetSession to fail with TE_DLL_ERROR ("no status handlers yet"). They then create the configuration handler, call Connect, create the memory and memory-map handlers, wire them together and open them, and at the end they undo each of those steps. Now that the host's start can bring up a complete session, these fixtures should let the host start it and end it, as a real debugger does. That way the tests exercise the real initialisation and teardown path rather than an imitation of it.

Today Connect(mode) runs the wizard and expects host_->StartTargetSession() to return TE_DLL_ERROR. It then calls target_->CreateCfgHandler(), waits for the connecting dialog, asserts target_->Connect() returns 1, and creates memory_ and map_. It links them with SetMemoryMap and calls OnTargetOpen on each. EndSession reverses all of this by hand: it clears the map, closes and deletes both handlers, disconnects, deletes cfg_, and expects DestroyHandlers to return S_OK. So the fixture imitates the host's initialisation around a start that it assumes fails. With the host now doing the whole sequence, that assumption is stale and the imitation duplicates real logic.

I'll queue the connecting-dialog wait first, because the host's start will show that dialog. Then I'll assert StartTargetSession() returns S_OK. After that I'll check that target_->GetMemoryHandler() and GetMemoryMapHandler() are non-null, which proves the host made the handlers rather than the test. EndSession becomes a single EXPECT_EQ on host_->EndTargetSession() returning S_OK. Once nothing in the file reads cfg_, memory_ or map_, those members go. I could keep them and fill them from the getters, but nothing else in the fixture seems to need them, and holding onto raw handler pointers past EndTargetSession would invite use after the host deleted them.

The order matters. The dialog wait has to be registered before StartTargetSession, because the connect now happens inside that call. The memory server lookup, Served<IHTMemoryServer4>, stays after the start, and so does clearing the control frames. The comment on Connect should say that the host started the session.

The other fixtures that take the same shortcut, the connect road and the exec tests, move the same way, so the pattern stays consistent. In these memory tests, a start that reports S_OK, non-null memory and memory-map handlers, and an end that reports S_OK pin down the host's own path. The existing memory tests then check that the handlers the host opened actually serve reads and writes. If opening or wiring is missing in the host, those tests should now fail where before they passed on the test's own setup.